When the client is set to always cache, or the server is down or slow (with disk space left), every batch still goes through the whole send-side build. Each event becomes its own heap string and a batch entry, and the batch is then serialized again into one string for the cache file. That is double conversion and allocation on exactly the path used when the client is falling behind. Events bound for the disk cache should go straight into the batch text. The cached content, the event count and the error messages must stay as they are.

Today buildAndProcEvent allocates a batch with newCommonBaseEvents(n). For each event it calls velmAuditEventToXMLString, wraps the string in a CommonBaseEventType and appends it. Only after all of that does it check the cache condition: useDiskCache is kUseDiskCacheAlways, or cacheInfo reports serverDown, or serverSlow with noDiskSpace clear. If the condition holds, writeEventsToCache turns the batch back into one string with velmCommonBaseEventsToString, counts the entries with presentEntries and hands both to cacheMsg. So the cache path builds n separate strings and n entries that exist only to be concatenated and freed.

My plan is to check the cache condition first. When it holds, I skip the batch object entirely. A thread_local std::string keeps its capacity between calls, so it is cleared and then each event is appended to it directly by appendEventText. An event that fails is traced and recorded as message 25 and simply left out. The count of events that did convert goes along with the text. This relies on appendEventText leaving the string untouched when it fails. The encoder work in the other file, which drops a node it could not write whole, is meant to give that, but I want to confirm it for a failure at the top level of an event, so that no half-written event reaches the cache.

I could keep writeEventsToCache and give it a cheaper batch builder. But the batch type is only a holder for separate strings, so the saving would be small. Instead I split the tail of writeEventsToCache into cacheBatchText, which takes a borrowed text and an event count. It keeps the null-text handling for running out of memory, the missing control block case, the cacheMsg call with strlen(text), and message 48 with the path. writeEventsToCache becomes a thin wrapper: it serializes, calls cacheBatchText with presentEntries(batch) and frees the string. Other callers that already hold a batch keep working unchanged. The header gets a declaration saying the text is borrowed.

There are edge cases. If every event fails, the text is empty and converted is 0, but c_str() is never null, so cacheMsg is still called with a zero-length string. I need to check that cacheMsg accepts that, or decide to return early. The send path still builds its batch as before. Its conversion call is renamed to velmAuditEventToText so it goes through the same writer-or-DOM choice the benchmark toggles with setDomConversion. The cache path no longer returns -1 when the batch allocation fails, because it allocates no batch. Because the string is thread_local, cacheMsg must not keep the pointer after it returns. That matches the "borrowed" contract, but I should confirm it does not queue the text somewhere.

The benchmark also moves to velmAuditEventToText. It gains fast-sink figures comparing the DOM and the direct writer, and a transport-only rate. Those measure the send path. The cache path needs its own check.

Tests should pin down several things. For the same events, the bytes written to the cache file must be identical to what writeEventsToCache produced from a built batch, with both the DOM setting and the direct writer. The event count passed to cacheMsg must equal the number of events that converted. A single bad event among good ones must give message 25 once, and the rest must still be cached. All three triggers of the condition must route to the cache: Always, serverDown, and serverSlow with disk space. serverSlow with noDiskSpace set must still send. Running on several threads must not mix text between batches.